The sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and some statements are wrapped where the formatter would lay them out differently. The same kind of drift shows up in the tests and in several handler files. Bring the code back in line with the formatter so that formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In main the include block has drifted. "qt/picture_book.h" sits before "qt/feed_server.h", "qt/resource_check.h" comes before "qt/qt_storage.h", and "qt/shell.h" trails after the record headers. The formatter wants the qt group sorted, so shell.h moves up next to resource_check.h, ahead of the record headers. Two statements are also wrapped off-style. The two-piece error message for a bad --feed port is hand-wrapped at the assignment, and the formatter prefers to break after the equals sign. The program.ask call for feedProblem inside the singleShot lambda is split over two lines, but it fits on one line after the if. None of this touches logic. The port check still rejects values that are not ok, 0, or above 65534, and the message text stays byte-for-byte the same.

I am taking the formatter's output as it is, not hand-tuning each spot. Hand-tuning would only drift again. The same pass rewraps p.ask calls in the handler files and reflows the test case tables, which is fine because the values do not change. The risk is reordering includes: if a header quietly depends on an earlier one, the build breaks. So I need a full build, then the existing tests. The only thing to check is that everything compiles and all tests pass unchanged. There is nothing new for a test to cover.